Several sources in the model writers, including the MPS and LP writer code, the DAG builder, the writer tests and a fuzz harness, do not match the project's formatting style. Many lines run past the column limit, one include block is out of order, and there is a stray double blank line. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want these files brought into the house format with no change in behaviour, so that the written MPS, LP and DAG output stays byte-for-byte the same.

The writer file is correct as it stands, but its layout has drifted. Many statements sit on one line that runs past the column limit. Examples are the long `nonlinearnote` and `cutnote` string_view constants, the ternary in `modeltypename`, the inner rounding loop in `floattompschars`, the `discrete` test in the columns section, the SOS head loop, the `equlp` table in `rows()`, and the bounds `writeln` in the LP writer. The include block also puts `<vector>` before `<cstdlib>`, which breaks alphabetical order, and there are two blank lines after `declared`. The same kind of drift shows up in the DAG builder, the writemodel tests and the diffcode fuzz harness, so I plan to treat this as one formatting pass across all of them.

The cause is probably edits made without running the formatter, so the code no longer matches what the formatter produces. I want the layout to be exactly what the formatter emits, not a hand-tuned version. If I adjust things by hand, the next formatter run reverts them and the churn comes back. That is also why I will not restructure code to dodge the wraps, for example by pulling sub-expressions into locals or renaming things to shorten lines. That would mix changes in meaning into a pass that must leave meaning alone.

Some results look odd, and I will accept them as they come out. The three `list(...)` calls in `lpwriter` break right after the open parenthesis and put the name, the lambda and the flag on the following lines. That is how the formatter lays out a lambda that is not the last argument. The nested ternaries for the operator text in the DAG builder get column-aligned. The long `edge` chain on `linebuf` becomes one `.add` per line. The grouped `case` labels in the `need` lambda get one label per line. None of this changes which cases return 2 or 1, or the order in which `add` is called.

String contents are the main risk. Some literals are only moved onto their own line, such as the two notes and the maximizing/minimizing comment lines. Their text must stay identical, including the leading two spaces in the notes. In one test the long expected tester line is split into two adjacent literals. I have to make sure the split falls between "frEval= " and "7.07106781186547E-0001", so the joined string keeps its single space. The `firstdifference` helper and the `rows[]` table in the command-line test are only re-wrapped, and their strings stay the same. The fuzz harness loop over `gcutil::diffpool` and the `diffcode` call keep the same arguments in the same order.

Nothing else needs to change. No declarations, signatures or behaviour move. The include reorder is safe as long as no header depends on include order, and standard headers should not. If the project has a format-check step, it should pass afterwards, and that is worth confirming.

For tests, the existing writer tests are the right guard, since they check the written output files, though only the DAG test compares a whole file and the rest search for substrings. These include the DAG output of the smallest model, the tester's planted Jacobian line, the dump without derivative constants, and the load and command-line error messages. All of them should pass unchanged. If they do, the DAG output of the smallest model is byte-identical. I do not plan new tests. A format check over these files is the one thing that pins the layout itself.